When another desktop program (not Active Desktop) draws the wallpaper, choosing a solid colour or tiled pattern in the wizard leaves that program's wallpaper untouched. Finish should change the desktop program's own wallpaper setting to the chosen colour or pattern, saving what it had first. If that fails, the user should get a warning while the rest of the update still stands.

Today the header only declares ApplyDesktopPage and RunDesktopUpdate, and both deal with the Active Desktop page. Where a separate desktop program paints the background, nothing passes it the document's solid colour or pattern, so the picked background never appears. I'm declaring a new ApplyDesktopBackground next to these. It takes the CPhotoDoc and a CWallpaperKeeper, forward-declared here, so it can apply the change and keep the old setting. I'm not folding this into RunDesktopUpdate. Failure here is a separate warning at Finish, not a failed outcome, because the pages and slide show still work without it.

Edge cases: if no desktop program is drawing the wallpaper, or the background is another kind, it returns true and does nothing. Solid colours need the COLORREF turned into red, green and blue, with red in the low byte. Patterns use the writer's pattern colour plus the pattern path. The services struct, main, the test services and the option page also need to carry the finder and keeper. Tests should check the colour byte order and that the other cases do nothing.